Closing the download window from the window manager before any bytes have arrived should be refused while the Cancel button is still disabled. Today nothing pins this down, so such a close could cancel the download or leave it half torn down. The window should stay open and the download should carry on untouched.

The download window keeps pB_Cancel disabled until the first bytes come in. A close that arrives through the window handle, as the window manager sends it, does not go through that button. Probably the close handler treats it as a cancel, or at least does not check whether cancelling is offered yet. If it does, the worker gets a cancel it was never meant to get, and the window either goes away or is left out of step with the worker. The fix is for the close path to refuse the close whenever Cancel is disabled, using that same state rather than a separate flag, so the two cannot drift apart. I still need to look at how the close event and the worker interact.

The test serves an installer script padded to 4000 bytes with no data sent yet. It opens the software offer and waits until the window is shown and exactly one request has been made. It checks that Cancel is disabled, then sends a QCloseEvent to the window handle. After a short wait, long enough for a cancel to have gone to the worker and come back, it asserts the window is still shown and that exactly one download folder exists.